Mark names taken from button captions still carry the spaces, ideographic spaces and line breaks that only lay the caption out on its button. So "　なま　もの" comes out with blanks instead of なまもの. Names should read cleanly, without that layout whitespace.

Today markName looks up the ButtonSpec for a group and button. It returns the caption, or labelBelow when the caption is empty, exactly as stored. Captions are written to fit the button face, with padding blanks, full-width spaces and line breaks, and all of that leaks into the name wherever markName's result is used. The fix belongs at this point where the name is chosen. I strip every whitespace character, plus U+3000 explicitly, with a QRegularExpression over the class of \s and \x{3000}. Adding U+3000 costs nothing even if \s might already match it. Trimming the ends is not enough, because captions like "12 ～14" have blanks in the middle.

The same caption-to-name lookup also exists in RowMarkNames in another file, and it needs the same stripping so that both places agree. The out-of-range early return of an empty string stays as it is. A test should check that "　なま　もの" becomes なまもの, "12 ～14" becomes 12～14, and a caption with an embedded newline is joined up. It should also check that an empty caption falls back to labelBelow, which gets the same stripping.